The update service client's configuration code includes OpenSSL and POSIX socket headers directly and holds the whole client TLS policy privately. That policy requires server authentication, allows only TLS 1.2 and 1.3, and has OpenSSL match the host name with no partial wildcards, treating address literals as IP addresses. Because of those direct includes the code does not build where the headers are missing, such as Windows, and other SOAP clients cannot reuse the policy. I want the same TLS behaviour in one shared place, and this code should build without including those headers itself.

Right now `configureUpdateService` ends by calling `soap_ssl_client_context`. The flags require server authentication, skip the runtime's own host check, and allow TLS 1.2 and 1.3. The host check is done later by `pinServerName`, which the comments say `openConnection` uses. That function creates the SSL context through `soap->fsslauth` if there is none yet. It sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and clears any host or IP left from before. It then tries the host as an IP literal with `X509_VERIFY_PARAM_set1_ip_asc`, falls back to a DNS name, and returns `SOAP_SSL_ERROR` if both fail. This is the only reason the file needs `openssl/ssl.h` and `openssl/x509v3.h`. The only reason it needs `sys/socket.h` is `MSG_NOSIGNAL`.

I'll move both pieces, the context setup and the name pinning, into a small `clienttls` unit. `configureUpdateService` will simply return `setUpClientTls(&proxy)`. I won't copy the code into each client, and I won't wrap the OpenSSL includes in platform `#ifdef`s here. Either approach would leave every SOAP client holding its own copy of a rule that has to stay the same everywhere. The pinning logic should move over unchanged. That covers the lazy context creation, the reset of both host and IP before each pin (so a changed endpoint never keeps an old name), and the order of trying IP first and then DNS. `openConnection` still needs its pinning call, so I need to check that it now uses the declaration from `clienttls.h`. It should keep passing the host of the current endpoint.

For the socket include, the gSOAP runtime header already brings in the platform socket API, so I can drop `sys/socket.h`. The existing `#ifdef MSG_NOSIGNAL` guard already handles Windows, which has no SIGPIPE and no such flag. I'll add a comment so nobody puts the include back. I still need to confirm that the Windows build defines no `MSG_NOSIGNAL`. I also need to confirm that the new unit builds and links in every target that builds this file.

Tests should pin down that the behaviour is the same as before. A certificate that names a different host must be rejected. An IP endpoint must match only an IP subject alternative name, not a DNS entry. A partial wildcard such as `a*.example` must not match. A server offering only TLS 1.1 or lower must be refused. A valid certificate must still connect. There should also be a build check that this file compiles without OpenSSL or POSIX socket headers on its own include path.